The image query functions give wrong answers for 16-bit gray images (QIT_GRAY16). Depth, channel count and bytes per pixel should come out as 16, 1 and 2. This lets callers and the rest of the library size and walk these images correctly, the same way they do for the ordinary 8-bit types.

Today qxiGetDepth, qxiGetChannels and qxiBytesPerPixel all rest on ordinaryBytes. That function knows only the four ordinary types and gives -1 for anything else. So a QIT_GRAY16 image gets depth -1 and channels -1. qxiBytesPerPixel just forwards to qxiGetChannels, which ties byte width to channel count. That link holds for 8-bit types but breaks once a pixel has two bytes in one channel.

I am switching depth and bytes per pixel to plainBytes. It reports 2 for QIT_GRAY16 and defers to ordinaryBytes otherwise. Depth then becomes bpp * 8 = 16, and QIT_BIN still answers 1. Channels cannot use plainBytes, since that would report 2 channels. So I special-case QIT_GRAY16 to return 1 and leave the rest on ordinaryBytes. The other alternative, keeping qxiBytesPerPixel as an alias of channels, is exactly the bug, so I am dropping it.

Float types still give -1 for depth, as before. Tests should check 16/1/2 for a GRAY16 image, keep the values for the ordinary types unchanged, and still return 0 for a null image.